A notification's buttons give no sign that the pointer is over them. Moving the mouse across "Otwórz", "Pokaż w folderze" or "Odrzuć" changes nothing on screen, so the user cannot tell what a click will hit. The button under the pointer should light up: filled with its frame's colour, with its caption in the button's normal background colour. It should go back to normal when the pointer moves off it. Clicks must still behave as they do now. Please also make the caption checks strict enough to notice a caption drawn wrongly.

Today drawActions paints every button the same way: a fill in the action background colour, a frame, and the caption in the action text colour, with the text colour set once before the loop. The window reacts to button releases but not to the pointer's moves, and onLeftClick walks the button rectangles to decide whether a button or the notification as a whole was clicked. Nothing follows the pointer, so there is no state that could make one button look different.

The window needs to remember which button the pointer is over. I'll add a hot_ index that starts at -1 and move the hit test out of onLeftClick into a shared actionAt, so clicks and pointer moves agree on which button is under a point. On WM_MOUSEMOVE, onMouseMove returns early if the hot button has not changed; otherwise it repaints through showHot. When the pointer is over a button it asks for a leave notification, because Windows sends no further move messages once the pointer leaves the window and the lit button would stay lit. A window without buttons never finds a hot button, so it never starts tracking. In drawActions the text colour then has to be set per button: the hot one is filled with the frame brush and written in the back colour, and the others keep back and text as before. I'm reusing the scheme's existing colours rather than adding a hover colour to the scheme, which would mean new keys and new checks for users to learn.

In the tests, the click helper becomes a general mouse helper that takes the message, so one function can send both a move and a release. For each button count and each button k, the test moves the pointer to the centre of button k, repaints, captures the window, and checks the pixel at left+2, top+2 of every button. That pixel is inside the one-pixel frame and above where a vertically centred caption is likely to sit. It must be the frame colour for button k and for no other. The click that follows then checks that the hot state did not break the 101–103 reporting, the data value, or the keep-open behaviour.

While I'm here, the caption test is too loose. It compares only the width of the ink against a caption drawn alone and accepts one pixel of difference, so a wrong glyph or a shifted letter of about the same width would pass. I'll record a count of ink pixels per column, from the first inked column to the last, for the caption inside the button and for the same caption drawn alone in the scheme font. A whole caption must then match column for column.

A cut caption is harder, because its tail is the ellipsis. It must have fewer columns than the whole caption, and the first half of its drawn columns must equal the start of the whole caption. Half is a cautious bound that keeps the dots out of the comparison. The right edge check keeps the same limit, but written with an exclusive end: right() <= right-2 is equivalent to the old inclusive right <= right-3. The caption test captures the window without any pointer move, so probably no button is hot and the back colour is still the right background for counting ink. That is worth confirming.

Switching from the min/max scan to per-column counts drops the need for <climits> and brings in <algorithm> for find_if and equal. Other files will probably need a look as well, for example the scheme checker, which should recognise the action colour keys these buttons are painted with.